The fuzz target that runs a whole window from a command line sets process environment variables (VSP_STORE, VSP_PORT_DIR, XDG_CONFIG_HOME) to keep the window's store and port links out of the real user's places. The window now takes those locations from its platform settings, so the environment route should go. The fuzzer still has to stay isolated from the user's real files.

At start-up, LLVMFuzzerInitialize makes one static QTemporaryDir for the whole run and aborts if it is not valid. It sets QT_QPA_PLATFORM to offscreen. It also points VSP_STORE at store.reg in that folder, and VSP_PORT_DIR and XDG_CONFIG_HOME at the folder itself. Elsewhere the code is moving off the environment. ResolvePortLink and ClaimPortLink take a TPortFolders. TempStore hands back a TPlatform carrying StorePath and AutostartDir and no longer calls qputenv. Bridge sets PortFolders.chosen on its platform. Under those changes, these qputenv calls are probably dead.

My plan is to drop them, along with the temporary folder and the QFile, QTemporaryDir and cstdlib includes. QT_QPA_PLATFORM stays, because Qt itself reads it. Isolation now depends on the shared harness giving each window its own temporary store and port folder through the platform, so the header comment becomes "a folder of its own". I still need to check that FormHarness actually does this; I expect it goes through TempStore::Platform. Any test should confirm two things: a fuzz run writes nothing under the real config home or runtime folder, and each window's links land in its own folder.